The benchmark program times only the skin file's ini read and write. Nobody measures how long the designer window takes to create, load, show and unload. A timing row for that is wanted, so that slowdowns in opening the designer show up.

Right now main times the skin file's Scrivi then Leggi over its 73 keys and prints one Row for it. After that it deletes the file and removes the temporary folder. To time the designer window, the benchmark has to run it the way a real program start would. That means pointing the program folder at the temp folder with SetProgramFolder. It also means writing a settings ini there with FirstRun set to 0, so first-run behaviour stays out of the measurement. Any message box would block an unattended run, so I set a PromptHook whose msgBox always answers IDNO.

Each iteration builds gFrmDesigner, calls Show, calls Unload and resets it, so no state leaks into the next run. The window is heavier than an ini pass, so I use a smaller count of 20 runs. The settings ini has to be deleted before RemoveDirectoryA, or the folder removal fails. The row itself is the check: with the program folder set, FirstRun at 0 and the quiet hook in place, it should finish without hanging.